The font and colour dialog still takes and returns the older font-choice type. The rest of the calendar code now works with a calendar font type. The dialog, the dialogs interface and its tests should all speak that same type, so a chosen font can pass straight through without translation.

FontColorDialog is built from a FontChoice, keeps it in start_, and Choice() returns a FontChoice. That copy keeps the stored family and size unless the user picks others. QtDialogs::Font takes and returns the same type, and so do the test doubles of the Dialogs interface. The wider state is being regrouped (View(), Setup, Files, Edit, Print), and the calendar's font record is now CalendarFont. So this dialog is one of the places still naming the old type.

I rename the type in the constructor, in Choice() and in start_, and leave the logic alone. Name, Size, Bold and Color are used just as before, so the behaviour should not change. QtDialogs::Font, every Dialogs override in the tests and tools, and the test name all follow. The existing tests then pin down two things. The colour combo must still offer a colour. An unchanged dialog must still return the stored "Arial" or missing-font name, with size 8.25 and bold, while a changed family is taken and the size is kept.